A long read-only text view can only be read with the mouse today. Keyboard users cannot move through it by line or word, and screen readers have no caret to follow. Scrolling text views should be readable from the keyboard. Short intro texts that fit their own height should keep behaving like labels.

At present the TextView constructor sets the interaction flags to Qt::TextSelectableByMouse alone. A read-only QPlainTextEdit with only that flag has no keyboard caret, so the arrow keys and Ctrl+arrow move no caret inside it, and assistive technology has no cursor position to announce. I want non-fitting views to add Qt::TextSelectableByKeyboard. Views with fitsText stay mouse-only, because Tab passes them by and they act like labels. The flags depend on fitsText_, so I'm putting them in one applyInteraction helper and calling it from the constructor and from setFitsText.

The catch is that QPlainTextEdit::setReadOnly resets the interaction flags to Qt's own read-only default. A form that sets the "readOnly" property would then quietly undo my choice. So I'm overriding changeEvent and calling applyInteraction again on QEvent::ReadOnlyChange, but only while isReadOnly() is true. That way an editable view isn't forced back to read-only flags. A test should check the flags in both fitsText states, again after setReadOnly(true), and that Ctrl+Right moves the caret by a word in a scrolling view.